The loop that lets the autoplayer steer once before every gameplay tick until a condition holds lives inside one test fixture, so no other test can reuse it. Every test that drives real play should share one copy of that steering loop.

Right now the fixture's Play helper holds the whole loop. It calls driver.RunUntil with a predicate that checks `done`, then reads the main widget. While GameState is State::Playing and the widget's RoundTicks has moved past the last value it steered at, it calls player.Steer. The starting value ~0u makes the first tick count as unsteered. Nothing in that loop needs the fixture. It needs only the driver's app, the game state and an AutoPlayer. So I'm moving it to GameDriver::Play(player, done, maxPasses).

The fixture's Play then becomes a one-line forward to the driver, and existing callers don't change. GameDriver's header needs gameplay/AutoPlayer.h. Its source needs app/MainWidget.h, and it uses the driver's own `app` instead of `driver.App()`. The behaviour has to stay the same: steer at most once per RoundTicks value, and only while playing. The tests that already use Play should keep passing unchanged, and that is how I'll check it.